Checkpoints can only be spaced by a count of sweeps. How long that count takes depends entirely on the data set, so a fixed default can end up saving far too often or too rarely, and a kill can lose a lot of work. Users want to give the interval as running time instead, such as 90s, 10m or 2h, through --checkpoint-every.

Right now RunOptions has only checkpointEvery, the number of sweeps between saves of "tamsell.checkpoint". A value of 0 means no saves, and in that case the stop request is not watched. The command line will now accept either N or a time, so the console options carry both a sweep count and a seconds value. I am adding a separate checkpointSeconds field to RunOptions rather than folding time into the existing int. A save then happens at the first sweep end once that much running time has passed since the last save, or since the analysis began. That way a save never interrupts a sweep.

Anything that keyed on checkpointEvery > 0 has to change to "either one nonzero". That covers the signal-handler setup in main, the decision to keep the settings text, and whether runAnalysis gets the checkpoint hook. The stopRequest comment needs the same update. The hook also needs the seconds value. Tests should check that a time-only setting saves a checkpoint and still honours a stop request, and that when both fields are 0 nothing is saved.